The password retry limit is written as a bare 15 in several places in the extraction code. It is used both as the starting attempt count and as a bit mask on the reply count and on the configured tries. It should live in one named limit so the copies cannot drift apart.

In ObtainPassword, `attempts` starts at a literal 15. The per-round limit masks `channel_.Record().Arg1` with 15, then takes the min of that and `attempts`. Setup applies the same `& 15` to `options_.passwordTries` to fill `passwordQuestions_`. These three uses all stand for the same ceiling on password tries. Because that ceiling is repeated as a raw number, changing it in one place and forgetting another would quietly make the caller's count and the callback's count disagree. I'll use a named constant, `ZP_MAX_PASSWORD_TRIES`, next to `ZP_MAX_PASSWORD`. Its value stays 15, so behaviour does not change.

One edge case needs care. Masking acts as a modulo, not a clamp, and only while the value is of the form 2^n−1. If someone later picks a value like 10, the bitwise AND would no longer act as a modulo, so a comment or static_assert on the constant is probably wise. Still to confirm is the header where `ZP_MAX_PASSWORD` is defined, so both files can see the constant. A test should pin that a reply count of 16 is cut to 0 tries. It should also pin that a passwordTries of 16 gives 0 questions, which is what masking does today.